Our tests and fuzz target check runs of values in two ways: runs within one field and runs through the rest of the record. We now want only the record-wide runs checked, reached through the ordinary `read_all(path, max, run)` call. Every existing case should still show that runs report exactly what single reads report, including the case where a value is too long.

Today `read_all` takes a `Runs` mode that defaults to `field`. In field mode the loop only goes on while the status is `ISO_STATUS_OK`. It calls `ISO_Read_Values` and flags a failure if a value's tag leaves the field. In record mode it goes on until end of record or end of file and calls `ISO_Read_Record_Values`. The tests call both: the default call tests field runs, and a second call with `iso_test::Runs::record` tests record runs. I am reducing the helper to record runs only. The loop will stop on `ISO_STATUS_END_OF_RECORD` or `ISO_STATUS_END_OF_FILE`, still break when `count == 0`, and still require the last value's status to match `status`. After that, the plain `read_all(path, 1000000, run)` already covers record runs, and the explicit record-mode calls would only repeat it. Those calls also name an enum that will no longer exist, so they have to go in all three places.

The tests must still compare against single reads for runs of 1, 2, 3 and 1000. They must also keep the long-value file with run 5, where the run has to stop and the next single read has to refuse the value. The real `.DDF` modules keep run 64. The fuzz target changes the same way: it drops its field pass and keeps a single runs pass with the status check.